Merging micro-regions per level holds the edges of every micro-region at once, and the segment-cleanup steps that split segments at cut points and drop duplicates grow their output vectors repeatedly. Memory use should be kept down and predictable during merging, avoiding repeated reallocation and peak spikes on large inputs.

In cut_at I reserve in.size() for pieces, but each input segment can be split at every cut in its cuts[k] list. So the output can be far larger than the input, and the vector reallocates and copies several times as it grows. That is costly when up to four levels merge side by side, each with all its micro-region edges. Summing the sizes of the cut lists on top of in.size() gives a bound to reserve once. The endpoints that cut_at pushes onto each list come after that count, and pieces shorter than tol are left out, so the bound is probably loose but never too small, assuming n cuts give at most n+1 pieces.

remove_dups already has the keep flags before it builds out, so counting the entries equal to 1 gives the exact size to reserve. std::count needs <algorithm>, which still needs checking. A test should confirm both outputs are unchanged, meaning the same segments in the same order.